Two restore tests check the same outcome in the same way: a restore stops because another program holds a file. Each one repeats the same assertions line for line. They check that the single message box starts with the "Restore Database|The backup was not restored." caption and text and mentions the held-file wording. They also check that the company file's bytes are unchanged, that Acme is still untouched and open, and that no staged file is left behind. If that expectation changes, both copies have to be edited in step, and they could drift apart. I want one shared definition of what "stopped on a held file" means.

In AHeldFileIsReplacedOnlyOnceTheProgramHoldsItAlone and ABackupAnotherProgramIsSavingIsWaitedForInSight, the branch taken when the restore gives up runs the same checks. It checks that `said` starts with the restore caption and "The backup was not restored.", that it contains kFileHeldText, that ReadBytes(acme_.path) equals `before`, that ExpectAcmeUntouchedAndOpen passes, and that StagedLeft() is false. The first test also checks window_.closes == 0. Nothing ties the two copies together.

I'll add a protected helper on the RestoreTest fixture, next to ExpectAcmeUntouchedAndOpen. It takes the joined caption and text plus the prior bytes of the company file, and both loops call it. A free function would need the fixture's members passed in. As a member, the helper can use acme_, ReadBytes and StagedLeft directly. The window_.closes check stays outside the helper, in the one test that makes it, because the other test doesn't assert it. Folding it in would strengthen that test without anyone deciding it should. The stream messages stay the same, `said.toStdString()` and "the company file changed", so a failure still reads as it did.

A failing EXPECT inside a helper reports the helper's line, not the caller's. That is acceptable here, since the printed `said` text and the loop's context identify the case. SCOPED_TRACE could be added later if that turns out to be unclear. This is a refactor only, so the checks are identical and both tests should pass or fail exactly as before. Any other tests that check the same held-file stop could probably use the helper too, but that still needs a look.